Resource and effect entry points such as texture PreLoad, SetLOD and GenerateMipSubLevels, surface, volume and buffer locking, effect pass application, and the destructors that release GL names all make the device's GL context current and touch shared device state without serialising against other threads. An app that calls these from a worker thread while the render thread draws can race the device. Every such entry point should be serialised the same way against the device.

Right now TextureBase::PreLoad, SetLOD and GenerateMipSubLevels call ParentDevice()->MakeCurrent() and then work on storage_ with nothing protecting them. ~TextureBase adjusts CountDefaultResource and frees GL names under the same conditions. Another thread can switch the context or change counters in the middle of any of these. I'll take a scoped DeviceLock on ParentDevice() at the top of each method. Because the lock is released by RAII, early returns are covered and the MakeCurrent-plus-GL sequence is atomic. In SetLOD the lock goes after the managed-pool check, since that early return only reads the pool and needs no context. In the destructor the lock has to cover both the counter update and the GL deletes that follow it.

The same pattern applies to Surface, Volume, Buffer (its storage deletes its GL buffer explicitly inside the locked destructor now, not after the body), the Effect paths, draw, clear and viewport. This only works if DeviceLock is recursive. A device method that holds the lock can release a texture or lock a surface internally and must not deadlock, so I still need to confirm that. Effect passes a possibly null platformDevice_, so the lock has to tolerate null. A test should hammer Lock/Unlock and texture release from worker threads while the main thread draws, and should nest a resource release inside a locked device call.